The tests that run a client during an update repeat the same steps in many places. They prepare a folder and then write the release's hand-over config. They build a folder name from the row's data tag with blanks made dashes. They start the real updater and wait up to a minute for it to end with status 0. They start a client by hand and stop it at once. Each copy differs a little, which makes the tests hard to read and easy to let drift apart. I want each of these steps written once, and every test to behave exactly as it does today.

At the moment, three tests each follow `prepare(...)` with a `writeFile` of `updater.cfg` built from `updaterConfigFor(archive(), home)`: the by-hand test, the install test and the two-updaters test. Three tests build a folder name from `QTest::currentDataTag()`, with blanks replaced by dashes. In the install test the replacement is done on the whole name. In the "late" and "three" tests it is done on the formatted string. Three tests start `ZORBEL_UPDATER_PATH` with the same four lines: a `waitForStarted(10000)`, a `QTRY_VERIFY_WITH_TIMEOUT` on `NotRunning` with 60000, and a `QCOMPARE` of the exit code to 0. Two tests start `home + "/Zorbel1"` and send `SIGSTOP` once it has started. One of them even builds its `QProcess` by hand instead of going through `start`.

I will add small private helpers to the test class. `prepareWithHandOver` prepares the folder and writes the hand-over. `rowFolder` takes a prefix, appends the data tag and makes blanks into dashes. `updaterRunsToItsEnd` runs the updater and checks it. `startHeldStill` starts the folder's client and stops it. I prefer this to a shared fixture or a base-class setup because the tests differ in what comes before and after each step. Some write the hand-over and some do not. Some pass an environment with a 20000 wait and others a 3000 one. So small, composable helpers fit better than one larger routine.

The one real trap is the QTest macros inside a helper. A failing `QVERIFY` or `QCOMPARE` inside `updaterRunsToItsEnd` returns only from the helper, not from the test. The test would then go on and report confusing follow-on failures. So each caller checks `QTest::currentTestFailed()` right after the call and returns. In the install test, that return also leaves the attempts loop, just as the old in-place `QVERIFY` did. I will say this in the helper's comment so later callers know to do the same.

The folder names must come out the same as before. For the install test the old name was the prefix, the tag and the attempt, with blanks replaced throughout. The new one is `rowFolder("install-")` followed by `-` and the attempt number. The number holds no blanks, so the result is the same. "late-" and "three-" map over directly. `startHeldStill` keeps the old behaviour when the start fails: it sends no `SIGSTOP` and still returns the process, which the caller pushes into its list. The counts checked afterwards therefore fail the same way as before. For the "late" test, swapping the hand-built `QProcess` for `start` is only the same if `start` sets the environment and `ForwardedChannels` and starts with no arguments. The body of `start` appears to do that. Its return type should be a `std::unique_ptr<QProcess>`, so that `byHand` and `early` can take it. That still needs a look.

Nothing outside this test file needs to change. The helpers use `archive()`, `updaterConfigFor`, `writeFile`, `prepare` and `start`, which are already members or helpers here. `::kill` and `SIGSTOP` are already used in the file.

This is a refactor, so the tests themselves are what should pin it down. They should pass exactly as before with the same folder names on disk. A deliberately broken updater, for example one exiting with a nonzero status, should make each caller stop at the updater check. It should not run on into the later comparisons on `byHand`, `early` or `started`.